Looking up a book ties up the interface: the search answer and the item page are read on the main thread, and a large or hostile page can freeze the window while it is read. The page text is also read without regard to the character set the server declares. When the service address in hosts.cfg is not an http or https address, search quietly does nothing, indistinguishable from an empty query. Reading should happen off the main thread, with late results from a cancelled search ignored. A bad configured address should surface as a search failure that names the address.

Today `CLookupSession::search` builds the request from `m_source->searchRequest(words, isbn)`. If the URL is not valid it returns false, and this covers two different cases. The query may have nothing worth searching, or the source's base address may not be something that can be asked at all. The caller cannot tell them apart, so a misconfigured hosts.cfg entry looks like "nothing to search". When the fetch succeeds, `m_source->readResults` parses the raw body inside the fetch callback on the GUI thread. `fetchItem` does the same with `readDetail`. Both get `r.body` as it came off the wire, and `r.contentType` is ignored.

To split the two invalid cases, I check whether `LookupSource::join(m_source->base(), "/")` gives a valid URL. If it does, the base is fine and the query was simply empty, so I keep returning false. If it does not, the address is the problem. In that case I cancel any running search and report a failure that quotes `m_source->base()` and says it is not an http or https address. I return true because a search was "started" and has failed. I emit `searchFailed` through a zero-delay single shot, not directly. Callers connect and expect the outcome after `search` returns, the same as a real fetch. The emit is guarded by the current `m_searchGeneration`, so a later search or cancel suppresses it. This needs `base()` on the source interface. The Open Library source gains it, and the other sources probably need it too.

For the reading, I move the parse onto a worker through a small helper that runs a function aside and delivers its result back on this object's thread. I prefer this over a plain QtConcurrent call with a watcher at each site, because both session paths and the web search panel need the same shape. The worker must not touch `this`. So I copy what it needs before it starts: a `shared_ptr` copy of `m_source`, so a `setSource` during the read cannot pull the source away; the body; the asked isbn; and for details, the hit and the starting `m_item`. The result comes back in a small struct holding ok, the data and the reason. The continuation checks the generation again, `m_searchGeneration` or `m_itemGeneration`, because a cancel or new request can arrive while the worker runs. I still need to check that the helper drops the continuation if the session is destroyed first.

Before handing the body over, I convert it with `HtmlTree::utf8Page(r.body, r.contentType)` so the readers always see UTF-8. `readResults` now also takes the asked isbn, so a source can weigh hits against it. The Open Library source normalises it to an ISBN-13 for that, and every source override has to follow the new signature.

The part after a successful read moves into `showHits`. It stores the hits, emits `searchDone`, and starts the cover thumbnail fetches. It carries the generation so those fetches keep dropping stale answers. Note that `m_searchFetches.clear()` still runs in the page callback, before the read starts, and the thumbnail fetches are appended afterwards in `showHits`. That should keep cancellation covering them, but it is worth confirming.

Tests should pin down several things. A source with a non-http base makes `search` return true and then emit `searchFailed` with that address in the text, with the flag false. An empty query still returns false. A cancel issued while a page is being read yields neither `searchDone` nor `searchFailed`. A detail fetch cancelled mid-read leaves `m_item` untouched. A page declared in a non-UTF-8 charset reads correctly. The hostile pages from the fuzz corpus should come back as a failure, not a hang.